On the settings page, picking a file that is not a picture with "Load logo" correctly leaves the logo alone, but it also throws away any other unsaved edits on the page, such as a company name just typed. A bad pick should change nothing at all.

Today LoadLogoClick grabs the config query from DATAForm and then tries to load the chosen file into a QPixmap. If the load fails, it cancels the query whenever the query is in dsEdit, and then returns. The logo itself has not been written at that point, but the query is probably in edit mode because of other pending edits on the page, so the Cancel discards them. The saved Previous value is never used; it only survives through a (void) cast.

The fix is to read the picture first and simply return on failure, with nothing to undo. There is no need to restore or cancel anything, because StoreConfig is only reached after a good load. I can drop the Query reference and Previous entirely. A test should type into EditCompanyName, load a non-picture, and then check three things: the stored logo is unchanged, the query is still in dsEdit, and the edit's text is kept.